Pictures fail to load when their path contains characters outside the system's ANSI code page, for example an install folder with non-Latin names. The path comes in as UTF-8 from the registry. Picture::Load should open such files correctly and treat its path argument as UTF-8.

Picture::Load takes a std::string path and passes it straight to CreateFileA. That API reads the bytes in the active ANSI code page, but the path here is UTF-8: the install folder comes from the registry. Any non-ASCII character is therefore read wrongly. The open fails with INVALID_HANDLE_VALUE, and Load quietly returns an empty Picture. I could convert to the ANSI code page first, but that still loses names the code page cannot represent. The sound fix is CreateFileW with a UTF-16 path. The project already has a UTF-8 to wide helper, Widen, in automation/com/wide_text.h, so I reuse it rather than write a new conversion.

Everything after the open keeps working as before: the size check, the read and the OLE decode. The header comment should say the path is UTF-8 so callers know the contract. Callers that build the path from ANSI sources probably need a look. A test should load a picture from a directory whose name is outside the ANSI code page and check that the result is not empty. It should also confirm that an empty path still returns an empty Picture.